Reading the exchange-rate file uses its own open-and-read code, separate from how the configuration record is read. A device or other odd file is not refused the same way, and error messages can differ between the two. The rate file should be read with the same guarded, bounded logic and wording. Other parts of the program also need to locate the rate file.

Today LoadRateFile opens the path with its own QFile, reads up to kRateFileSize bytes, and builds its own "Cannot open" or "Cannot read" messages from errorString(). The configuration loader is moving to a shared bounded reader, ReadFileStart, which hands back an IoResult with a ready message. Keeping a second hand-written reader means the checks drift apart. The hardening test now expects a symlink to /dev/zero to be reported as "not a regular file", so the shared reader probably refuses non-regular files before reading them. The rate file should behave the same way. I will call ReadFileStart with kRateFileSize and, on failure, set ReadError with the error text it returns. The rest of the function stays as it is: the Missing early return, DecodeRateFile on whatever bytes arrived (empty after a failure), and the downgrade to Incomplete when the status is still Loaded and fewer than kDayCount records decode.

I also take RateFilePath out of the anonymous namespace. Other code, probably the locked save path or the temporary-file sweep, needs the same name, and repeating the ProgramFile and Message lookup there would be worse. Its declaration in the header still needs adding. Tests should check that a device or symlink to one gives ReadError with the shared message, that a missing file stays Missing, and that a short file comes back Incomplete.